The signal handling, the interrupt notification and the usage-error exception are tied to the command-line tool by name and by header, although none of it is specific to the command line. Installing handlers, the descriptor a password prompt watches for interrupts, the notifier that tells a running flow to stop, and the guard that keeps a second signal from cutting short cleanup would serve any program built from this code base. Make them available as general program facilities, so other front ends can reuse them, while the tool keeps behaving exactly as it does today.

Today the tool's entry point includes the CLI signals header and calls InstallCliSignalHandlers after the help and version paths have returned. ResolveCredentials passes CliInterruptFd into TCliPasswordSources::OfProcess so an interrupted prompt can raise. Once setup is done, a TCliInterruptNotifier forwards an interrupt to TCliFlow::Interrupt, and TCliFlow calls GuardCliCleanup once files are downloaded, so that a second signal cannot leave part of an installation behind. TargetFolder and option parsing throw ECliUsageError, which is caught in two places in RunTandrelCli and turned into a usage-error exit. None of these pieces depends on the command line, but their names and header say they do, so any other program would have to reach into CLI code to use them.

I want to move them under program-wide names in a program-level signals header instead of adding a second copy or a thin wrapper next to the CLI one. Two parallel sets of handlers would compete for the same process signals, and a wrapper would keep the misleading names alive. So the CLI includes become the program-level header, the calls become InstallSignalHandlers, InterruptFd, TInterruptNotifier and GuardCleanupFromSignals, and the exception becomes EUsageError. I leave ECliInterrupted, TCliPasswordSources and the texts such as CliTargetNotFolder as they are, because those belong to the tool's prompting and wording. Where EUsageError ends up being declared still needs settling; the parser and TargetFolder must see the same type that RunTandrelCli catches.

This is purely a rename, so the order must stay intact. Handlers are still installed only after parsing and after help and version have exited, and the notifier is still created only after the flow exists and before the application error handler is swapped. Both catch blocks for usage errors must switch together; if one kept the old type, a usage error from option parsing, or one from ResolveCredentials or TargetFolder, would escape as an unexpected exception instead of a clean usage exit. The parser, the password code and anything else that throws or catches the old exception also has to change, and I should search the project for every remaining use of the old names and of the old header.

Tests should pin down that behaviour is unchanged: a non-folder target still yields the usage-error exit with the same message, an interrupt during the password prompt still prints the interrupted text and exits, an interrupt during a download still reaches the flow, and a second signal during cleanup still does not stop the removal of partly saved files.